The step numbers that fast reading writes into the session log (CAPA, LIST, the piped TOP, NOOP and DELE) sit in the 1010s and 2010s, right next to the lock-step numbers. They should move to a separate block so that a SEND line shows at a glance which mode produced it, and so that further lock-step steps have room without a clash.

At the moment the pipelined steps in Module1 are numbered 1010, 1011 and 1012 for CAPA, LIST and the piped TOP, and 2010 and 2011 for the piped NOOP and DELE. These numbers appear in log lines such as "--> SEND(1012): TOP 120 0". The comment in the enum says these steps exist so that the lock-step ones keep their meaning and numbers in the log. Placing them directly after the lock-step values probably leaves too little space: any lock-step step added in the 1010s would collide. I am moving them up by ten, to 1020–1022 and 2020–2021. The CAPA step also becomes StepWaitPipeCapa, so its name marks it as a fast-reading step and StepWaitCapa stays free for other use. Only the numeric values and that one name change; the dispatch is untouched. That dispatch covers IsKnownStep, ActOnReply, the MultiLine/LineLimit expectation in SendCommand and AfterLogin.

The tests compare exact log text, so every hard-coded step number has to follow. That covers the Dovecot fast-reading test (the TOP 120 0 and DELE 120 lines), TestSession::deletion with its fast NOOP, fastReadingLog and fastReadingPiecesInLog. The lock-step expectation, "--> SEND(2001): NOOP", does not change. Anything else that matches on 1010–1012 or 2010–2011 probably needs a look as well.